The event-handler members on forms and controls are named inconsistently. Buttons already use OnClick, but check boxes, text boxes, the web browser and Form itself still use bare names like Click, Resize, Unload, EndSession, Paint and KeyPress. Bare names read like actions rather than hooks you assign to. Every event hook should follow the OnX naming, so the toolkit reads one way throughout.

Today Form exposes std::function members named Resize, Unload, EndSession and Paint. Show, SetWindowState, Close, SystemResized, SystemPainted and SystemEndingSession call them when set, and DestroyWindow clears them to nullptr. CheckBox exposes Click, while command buttons in frmWebsite already use OnClick. The text box has KeyPress, and the browser control has StatusTextChange, ProgressChange, DownloadBegin and DownloadComplete. A member called Resize next to methods like Show and Hide looks like a call that resizes the form, not a hook. Form1 also has its own Form_Resize and Check1_Click methods, which makes the bare names easy to confuse. The fix is a plain rename to the OnX form, with no change in behaviour. I am not adding wrapper methods or keeping old aliases, because every assignment is in our own forms and tests.

In this form I rename the six check box assignments and the form's resize, unload and end-session hooks. Form8, frmWebsite, Form and its header comments, and the control tests need the same rename. Other controls and forms probably need a look too. The existing tests should keep passing unchanged in meaning: a checkbox click runs only on a value change, the first Show runs OnResize, and Close runs OnUnload once.